On the wizard's finish page, what the user types into the name, email and comments fields does not survive. A device re-detection, or going Back and then Next, refills the fields from the stored values and wipes the typing. The results email is also being moved to a background sending. While it runs, any refresh of the page has to keep showing "Emailing ..." with the page's buttons off. Closing the dialog mid-send must end that sending cleanly. Typed text should stay put. The stored name and address should still fill the fields the first time the page is shown.

UpdateData(false) walks the exchange table and writes every member back into its widget. It sets the name and email edits from m_userName and m_userEmail. It replaces the comments text whenever it differs from m_comments. Only UpdateData(true) copies widget text into members. A re-detection or a Back/Next refresh calls the loading direction, so anything typed since the last save is lost. The fix is to treat text the user typed as the source of truth. The name and email edits get a flag meaning "typed text stays". When QLineEdit::isModified() is set, the edit's text goes into the member even on a load. For comments I use the QTextDocument modified flag in the same way. When I push m_comments into the box, I clear that flag so my own setPlainText does not count as typing. I include QTextDocument for that. The title, instructions and delay fields keep being driven from the members as before.

I considered skipping UpdateData(false) on the finish page entirely. That would also stop the title and instructions refresh and the font fitting. Pulling modified text back into the members is narrower, and it means a later save sees the same values.

The email now goes out on a worker thread, so a page refresh during sending would reset the labels and buttons. When loading and m_emailing is set, I call ShowEmailingState so every layout keeps "Emailing ..." and the buttons off. The destructor calls AbortEmail first, so no worker outlives the dialog. The done() override in the header covers the other exits. A test should store a name and address, check they appear on the finish page, type into all three fields, then raise a device change and wait past the re-detection delay. It should then do Back and Next and check the typed text each time.